In Kdenlive, every slider of the Vortelline filter and source should show and set the control's own value and range. Today a slider whose range reaches below 0 shows a percentage between its two ends, with the ends spelled out in its title, and only sliders starting at 0 show real values. Kdenlive sliders should read like the effect's own controls, such as -3 .. 3 for Emitter/Rise Speed. Shotcut, which already converts to [0, 1] itself, and GStreamer, which accepts only [0, 1], must keep working exactly as they do now.

Right now kdenliveControl asks whether unitOrigin(row) is 0. If it is, the slider gets the control's own min and max and a factor of sliderMax, so Kdenlive's scaling turns the frei0r fraction back into the control's value. If it is not, the slider gets min 0, max 100, a "%" suffix, one decimal, and a title like "Name (0% is X, 100% is Y)". Its default goes through unitFromSlider. The hidden fixed parameters in kdenliveDescription also write unitFromSlider of the default for sliders, so everything Kdenlive stores is in frei0r's [0, 1].

The cause is that Kdenlive multiplies a frei0r value by a factor and has no offset. A range such as -3 .. 3 can't be rebuilt from [0, 1] that way. MLT, though, passes any double on unchanged. So the plug-in itself should accept the control's own number when the host asks for it. For that I add a trailing toggle parameter, own_values, which defaults to 0. GStreamer refuses values outside [0, 1], so the default has to stay on the fraction.

The description then fixes own_values to 1 with a fixed parameter. It must be a number, because Kdenlive reads a fixed value as a number, so a text like "own" would arrive as 0. With that in place every slider is plain: the default is pluginDefault(row, plugin), min and max are sliderMin and sliderMax, decimals come from decimalsOf(row), and the name is just readableName. The factor, the percent range and the explanatory title all go away. The hidden fixed parameters also write pluginDefault directly, since they are read as own values now.

own_values belongs to the description, not to the user. So editorShows drops it along with fps and milliseconds, and Kdenlive never offers it as a control. The comment in editorShows says Shotcut's panel does its own [0, 1] conversion and doesn't need the toggle. The comment above kdenliveControl needs rewriting, and the unitOrigin comment in the control table should no longer claim that a factor makes Kdenlive show own values.

The plug-in side needs care. MLT sets the trailing parameters after the controls, so a slider's number can't be converted when it is set. It has to be stored raw and read as either a fraction or an own value when the session is rebuilt. Controls the host never set should keep the plug-in's default rather than some converted 0. The existing single-precision comparison against pluginDefault still protects defaults that round-trip. Checkboxes stay 0/1 either way, and choices are unaffected.

A test should build frames on the source with own_values on and check that they match the frames for the equivalent [0, 1] values with it off. It should cover a range below 0 (Animation Speed -1.5 against 0.25), ranges starting at 0 or beyond 1 (Rise Height 12, Tint/Blue 4.3), and a negative centre. Setting no sliders should reproduce the default frame, and setting any should change it. The own_values toggle should be set last, the way MLT does.